The class that paces the game at 64 ticks a second is called TickClock. That name reads like a clock, and GameClock, which wraps it and actually drives the timer, is the clock. Both names now appear side by side in tests and headers, and it is unclear which one owns the timer. The pacing class should get a name that says it only computes when ticks fall due. GameClock's counter for holds and restarts should also be named for what it counts.

At present GameClock owns the QTimer, the holds and the sleeping logic. It delegates to a small class named TickClock to decide how many ticks are due at a given time. That class also defines kPeriod, kMaxCatchUp and kLeadReturn, and its Clock and TimePoint types. The member is already called pace_, so naming the class TickPace matches how GameClock uses it. Renaming GameClock instead would be wrong, because it is the thing tests call clock() and Fire() on. I am not changing any behaviour. In GameClock::Run the loop stops on a change of restarts_, but Hold bumps that counter as well as Restart. The counter really counts interruptions, so I rename it interruptions_ and leave the check as it is.

The rename reaches the header and source (tick_pace.h), GameClock's header comments and aliases, and the unit test, which becomes TickPaceTest with its moc include. Every UI test that advances time by kPeriod needs updating, including this main-window test with its key-press check. The build files probably need the new file names too, and that still needs a look. The existing tests should pass unchanged apart from the names, because they already pin the timing.